When a button or checkbox handler in a dialog such as the one for adding an item throws an exception, nothing handles it at the slot boundary, so the error can escape into Qt's event loop. User actions in these dialogs should fail in one consistent, handled way instead of reaching that loop.

Right now the TFAgregaItem constructor connects chkSinCUIT's toggled signal straight to chkSinCUITClick and butAceptar's clicked signal straight to butAceptarClick. Both handlers likely validate input, such as the CUIT, and may touch data, so an exception thrown there goes up through Qt's signal dispatch. The same problem exists across the application: the main window, the masterdata tables and the other editor dialogs all connect raw member pointers or lambdas.

I'm routing every user-triggered slot through a shared wrapper, accion from app/UAccion.h, which takes either an object and member pointer or a plain lambda. That keeps one error policy instead of a try/catch in each handler. For this dialog, only the toggled and Aceptar connections get wrapped. butCancelar stays connected straight to QDialog::reject, which runs none of our code. The wrapper has to pass along the toggled bool to chkSinCUITClick, so I need to check that it forwards signal arguments. A test should throw from a wrapped handler and confirm the failure is handled and the dialog stays usable.